Tests can leave top-level widgets behind, such as a dialog or a control created without a parent that nobody deletes, and nothing notices. Such leaks pile up across the test run, can outlive the per-test folders they rely on, and hide ownership bugs in the code under test. Any test that ends with more top-level widgets than it started with should fail. The failure message should name the leftover widget classes so the leak can be traced.

Today the gtest listener that gives each test fresh folders does only a small amount of widget cleanup. At OnTestEnd it flushes DeferredDelete events so that windows the test closed are deleted while their folders still exist. It does not check whether anything is still alive after that. The listener also includes only QCoreApplication here, so top-level widgets are not inspected at all. A widget made with no parent and never deleted slips through silently.

I'll switch the include to QApplication and take a baseline. At OnTestStart I first flush pending deferred deletes so that the previous test's closed windows don't count. Then I record QApplication::topLevelWidgets().size() in a new qsizetype member. At OnTestEnd, after the same flush, I compare the current count with that baseline. If they differ, I ADD_FAILURE listing the class names from metaObject(), joined with spaces. Comparing against a baseline rather than expecting zero tolerates anything created once by the suite's setup. I'll factor the flush into a small helper because both hooks need it. Counting, not just checking visibility, matters because hidden windows leak too. With a != test, a count that drops also fails, though the message is worded for the leak case.

This will likely flush out real leaks elsewhere. One candidate is ReplaceControl when the control id doesn't exist: the new widget it is handed should not survive the exception. A test should call dialog.ReplaceControl(999, new QLineEdit) and expect std::logic_error, with the listener then confirming that no window remains.